The reception, frame and fuzz tests and the reception benchmark all run against a hand-written fake of the output rows instead of the row type the program actually uses. Because of that, a mistake in the real table-backed rows (focus handling, code text lookup, storage of code, action and time) would pass every check. I want these tests, fuzzers and the benchmark to drive the real rows type, starting from the same start values the fake gave, so that their assertions say something about production behaviour. The existing test expectations should keep holding unchanged.

Today the Reception fixture holds a FakeRows named rows and a const FakeRows named untouched. It feeds pieces through receivePiece into the fake and compares the fake's rows member to decide whether anything changed. The same fake turns up in the frame tests for buildWriteFrame and applySettingsReply, in both fuzz targets and in the timing benchmark. Each of these builds a default FakeRows and relies on its default state already being the start values: every code "FFFFFFFF", which is what the write-frame test named for FFFF0001 twelve times expects, and what the notice test expects from codeText for the unfocused outputs.

The trouble is that all the parsing and frame logic is checked only against a double. The real rc::TableRows, which the application hands to receivePiece and buildWriteFrame, never runs under these tests, so its focusedCode, codeText and table storage are covered by nothing. I would rather use the production type directly than keep a fake in step with it by hand.

I could construct rc::TableRows by default everywhere. But it is not clear that its default state matches the start values the tests assume, and several assertions depend on that state exactly. So I plan to add one small shared test helper, startRows(), in its own header. It returns a TableRows filled with the start values, and every former FakeRows declaration becomes rc::TableRows rows = startRows(). That keeps the start state in one place and does not leak test-only defaults into the production type. Any code that reads the per-row storage moves from the fake's rows member to the real table member: rows.table[11], rows.table[0].code, and the tables that the fuzzer compares, saves as before and returns from expectedAfterReply. focusedCode and codeText keep the same names, so those calls stay as they are.

There are a few edge cases. The untouched member is const, so it has to be initialised from startRows() too. Otherwise rowsUntouched, which now compares rows.table with untouched.table, would fail straight away. The split-at-every-offset test resets rows inside its loop, which means TableRows has to be assignable from startRows(). The fuzzer copies the table before each piece to compare afterwards, so the table needs ordinary value comparison, and whole OutputRow entries must still compare with EXPECT_EQ. I still need to check that TableRows provides all of this. If its table is a fixed-size array, indexing n - 1 over OutputCount stays in bounds just as it did before.

Beyond this fixture, the frame tests, both fuzz targets and the benchmark change in the same way. I swap the include of FakeRows.h for StartRows.h and keep the include order sorted. In the benchmark, the sink reads rows.table[11].code.size(), so the work is not optimised away. Once nothing refers to the fake, its header can probably go, and the build files that list it will need a look.

The tests themselves should not need new expectations. The point is that the assertions already there now pin down real behaviour. A reply split at any offset is applied exactly once and leaves the buffer empty. A notice lands only in the focused code field, also when it arrives in pieces. A held reply leaves the table alone. Zero bytes are kept. The write frame built from the start rows still gives FFFF0001 for each output. If any of these breaks, it points at a real difference between TableRows and the old fake.